Reading a packet's fixed-width header fields (To, From, Subject) goes one byte at a time, with a buffer check and copy per byte. Fields should be read in bulk from the read buffer instead. Results must stay identical, including fields that straddle the end of a 32 KB read.

Right now ReadField zeroes dst, then for each of up to width bytes calls FillReadBuffer, takes one character at read_pos_ - read_buf_pos_, and stops at a NUL. That is correct but wasteful for every message header. I will instead take as much of the field as the buffer holds at once. That is the smaller of the bytes left in the field and the bytes left in read_buf_. I find the NUL with memchr, memcpy up to it, and advance read_pos_. On a NUL I also consume the terminator and return. Otherwise I loop, refill, and continue from offset i. I probably rely on FillReadBuffer leaving at least one byte available when it returns true, so that the chunk length never comes out as zero and the loop always makes progress.

The edge cases are a field split across reads, a NUL that is the last byte in the buffer or the first byte after a refill, and a field that fills its full width with no NUL. In that last case nothing extra may be consumed. The test should build a second message whose fields sit just behind a first message sized near 32768 bytes. It then shifts the first text so that the read boundary falls on every byte of To, From and a full-width Subject. For each shift it checks the fields, the text, the end of the packet and Status.